The gateway's clients' thread both reads requests and writes every answer. The line's thread has to hand each finished exchange back to it, so every answer waits for that thread to wake before it is sent. Answers should reach clients with less delay and fewer handoffs, and no thread should ever block on a client.

Right now the clients' thread owns all client state: the input buffer, the unsent output, the waiting requests and the atLine flag. The line's thread gets a Job tagged with a client id and returns a Done record. TakeAnswers then matches the record back by id and queues the bytes, and Flush writes them on the clients' thread. Every answer pays for a wakeup of the other thread. I would rather have the line's thread write the answer straight to the socket once the exchange ends. It would wake the clients' thread only when the write comes up short or the client's reading should resume.

For that the client's state has to be shared. I'll make Client a shared_ptr. Its id and fd become const, and interest and in stay private to the clients' thread. A per-client mutex guards out, waiting, atLine, heard, and new broken and gone flags. Flush must run on either thread with that lock held. To avoid deadlock, locks are taken in a fixed order: the client, then the jobs, then the notices. A client dropped while its request is at the line must not have its fd closed underneath the writer. Holding the pointer keeps the fd open, and the writer checks gone first. Tests should cover partial writes, a client dropped mid-exchange, and the too-much-unread bound. I'll also update the file's top comment to describe how the two threads now split the work.